History fields are cut to a fixed width without splitting a multi-byte code page 936 / GB18030 character. That boundary rule lives privately in this file. Other code that trims encoded text needs the same rule, so it should come from the shared code-page support. Field output must not change.

Today historyField encodes text through codepage::encode and pads it with spaces to `width`. When the bytes run past `width`, it truncates at the result of a file-local helper, boundaryWithin. That helper walks the bytes and treats a lead byte in 0x81–0xFE as starting a two-byte character. If the lead is followed by a byte in 0x30–0x39, it treats it as a four-byte character instead. A lead byte with nothing after it counts as one byte. The helper stops before any character that would cross `limit`. Encoding lives in the codepage namespace while this boundary rule does not, so the rule is stuck here and can drift from copies elsewhere.

I am moving the logic into codepage as cutPoint, next to encode, and calling it here. Callers then share one definition. cutPoint has to keep the same semantics exactly. That covers the four-byte detection and the lone trailing lead byte. It also means the result never exceeds the limit, which keeps the padding count width minus size non-negative. Tests should pin cuts right before a two-byte character and before a four-byte character, an exact fit, and a trailing lead byte.